When a contract's suspension reason (中止原因) was stored by another program with multi-line text, opening the suspension dialog and pressing 确定 without touching the reason can still rewrite its line breaks, so the stored bytes change although nobody edited them. The reason should come back exactly as stored, whether it uses CR LF or bare line feeds, until the person changes it. Once edited, every line break should be stored as CR LF, matching what the rest of the system expects.

The reason is shown in Text2, a multi-line box, and 确定 (Command1, after a Yes to its prompt) writes it back. Reading the text back out of the box probably normalises line breaks, because a text document keeps blocks, not the original separators. That means an unchanged reason does not survive a save byte for byte. I don't want to fix this one dialog on its own. The payment-plan condition, the invoice-subject remark, and the performance plan's requirement and notes have the same problem. So the dialog should load its reason through the shared stored-text handling used for those boxes. That handling hands back the original string while the box is untouched, and it writes CR LF for every break once the box has been edited. I still need to check how this dialog loads Text2 and builds its update, and switch both over to that path.

The test takes two rows: one stored with CR LF and one with bare line feeds. Both must show as exactly two blocks, so a CR never appears as a stray character. A 确定 with no edit must store the original string unchanged. After typing a line at the end, with Enter making the break, the stored value must be the three lines joined by CR LF. That holds for the line-feed row too, which shows the whole text is rewritten once it has changed, not just the new break.